When a bench run finishes, the report gives only the peak memory of the whole run. It says nothing about how much of that went to the embedded SQL engine, or how close the engine came to its memory bound. Both end-of-run summaries should also show the engine's own peak and the bound it runs under. Then a bench run shows how much headroom the engine's memory bound leaves.

The driver prints "peak memory of the run" in two places. One is the early path that returns after floorbench::run, and the other is at the end after the statement-history reports. Both print only runPeakMegabytes(). The engine allocator now counts the bytes it holds from the C library and keeps a peak. It also enforces a bound, kEngineMemoryLimit, which defaults to 256 MB and which tests can lower. Today a run cannot tell us whether a real workload stays well under that bound. So I'll extend both printf lines to add engine_memory::peakHeldBytes() and engineMemoryLimit(), both converted from bytes to MB. That means including EngineMemory.h. I read the live limit instead of the constant because setEngineMemoryLimit may have changed it.

The peak covers every thread and connection since startup, or since resetPeak(). Nothing calls resetPeak here, so it includes any work done before the bench, such as opening the repository. That is acceptable, since it is an upper bound ("at most"). The form is reset before printing, but the peak is a high-water mark, so the reset doesn't lower it. There isn't much to test beyond checking that both paths print the same three figures, and that the bound shows the configured limit, not a fixed value.